Today the only way to make the emulated SAT misbehave is to pick a special session number in the 9000000–9001399 ranges, or to pass a flag that applies on every request. Testers want to inject a named fault, such as "eco" or "lixo", for just the next N calls and then get normal answers back. They want this from the command line with --falha TIPO[:N] and through the control link. The help should list each fault type with its session range.

This file keeps its own kFaultNames table, which maps each Fault to the Portuguese words the --verbose report prints. faultNames walks that table to build a comma-separated description. The emulator keeps a separate kFaultRanges table for session numbers. A third copy of the same fourteen faults would now be needed for the short ASCII names that --falha and `controle falha` accept, plus a fourth for the help listing. Keeping three or four parallel tables in sync is error-prone. So the plan is one shared kNamedFaults array of NamedFault, holding fault, name, words and first session, declared in the emulator header. faultsForSession, parseCountedFault, the usage printer and this report all read from it.

Here the change is small. I drop kFaultNames and iterate over kNamedFaults, using entry.words, which holds the same strings as before. The order also stays the same, from eco through CR LF sozinho antes, so a combined mask still comes out in the same order. A test should check that faultNames on a mask with several bits set gives the same text as today. This file probably needs the emulator header included, if it does not include it already.